In the sanitizer build, the in-app browser's paint watch triggers undefined-behaviour reports when it follows and then lets go of the web engine's scene items. The watch itself works, but the reports make those runs noisy and can fail them. The browser's views should load, show and close without these reports. What the watch observes, and how it stops observing, should not change.

The watch keeps the engine's items in m_items as QPointer<QQuickItem>. It installs itself as an event filter on them in followItems, and dropSurface calls removeEventFilter on each live one. Those items are instances of the engine's own classes, and that library is built without run-time type information. The undefined-behaviour checker's vptr test looks up the dynamic type when an object is used through QObject or QQuickItem. It cannot find that type here, so it reports a mismatch even though the call is fine. I could rebuild the engine with RTTI or add a suppressions file. But the first is out of my hands, and the second hides the cause away from the code. So I disable only the vptr check, with no_sanitize("vptr"), on the two functions that handle these items, and add a comment saying why. On compilers that are neither GCC nor clang the macro expands to nothing.

I also store the items as QPointer<QObject>. Nothing I do with them needs more than QObject, so holding them as QQuickItem only adds a cast the checker would look at. The header then no longer needs the QQuickItem forward declaration. The QChildEvent include is probably unused now, so I drop it. The null check on each QPointer stays, so items the engine has already destroyed are skipped. A test should run a page load and a teardown under the vptr checker and expect no reports. It should also confirm that the filter is still installed and removed, and that paint detection behaves as before.